Loading plugin state can freeze the host. If the saved XML holds a processing instruction (`<?x?>`) inside the root element and text follows it, JUCE's parser never returns. This can happen with a hand-edited preset or a damaged blob, and the load hangs for good. State loading should always finish. Processing instructions inside or around the root should simply be dropped. The text around them should be kept as ordinary text, and no stray markup should leak into the parsed tree.

Right now readStateXml decodes the envelope and runs xmlNestsWithin as a depth guard. If that passes, it hands the whole text straight to juce::parseXML. The scanner behind that guard already recognises `<?` and skips past the closing `?>`, so it knows where each processing instruction sits. It just throws that knowledge away. The hang is in JUCE's parser, which loops when a processing instruction is followed by text inside an element. I can't fix JUCE from here, so the instructions must never reach it.

My plan is to have NestingScanner record each instruction as a [begin, end) byte offset over the UTF-8 view. readStateXml will then build the scanner itself instead of calling xmlNestsWithin. When no instructions were found, the text goes to parseXML unchanged. When there are some, I splice them out and parse what is left. Splicing is only sound because the scanner has already validated every piece around them. Joining those pieces can only put text next to text, so no new tag or entity can form. A regex strip would break that guarantee, because `<?` can appear inside CDATA or comments. JUCE ignores instructions outside elements anyway, so dropping them everywhere costs nothing. That includes the XML declaration, which parseXML probably doesn't need, but I should check.

The test should run each parse on a detached thread and wait with a timeout, so a regression fails instead of freezing the suite. Cases to pin down:
- a bare PI followed by text
- whitespace on both sides of a PI, which must survive in the subtext
- several PIs after a child element
- a PI whose body contains `<P/>` and `&bad`, which must not become a child or an entity
- PIs before and after the root

Each case should check the exact subtext and the child count.